The password prompt leaves what the user typed in memory. The text the prompt hands back shares one buffer with the dialog's line edit, so wiping it afterwards cannot reach that buffer, and a cancelled prompt never clears anything. The typed text should be overwritten once the prompt closes, whether it was accepted or cancelled.

Today `AskPassword` returns nullopt straight away when the dialog is not accepted, so nothing is cleared on cancel. On accept it takes `box.textValue()` and then sets the dialog's text to an empty string. `QString` is implicitly shared, so the returned password and the line edit point at the same buffer. When the caller wipes its copy (probably through `PasswordBytes`), the write detaches the string first, and the shared original is freed unwiped. Clearing the dialog's text only drops a reference; it does not overwrite the characters.

So I read the typed text once, whatever the result. If it was accepted, I build the optional from `constData()` and the size, which gives the password a buffer of its own. Then I overwrite the shared buffer with `TSecretBytes::Wipe` and clear the dialog. I check `data_ptr().isMutable()` first, because text backed by static data, such as an empty value, has no buffer of its own to write to. The `const_cast` is acceptable only because that check passes. A test should pin down that an accepted prompt returns the exact typed text in a buffer separate from the dialog's, that a cancel still returns nullopt, and that empty input does not crash.